Writing a new number into a disabled, read-only line edit (such as the dialog's scan counters, updated on every scan) still costs too much: each write works out the text's place and the frame's picture from scratch and repaints the whole edit. Writes should become cheap. What the window shows must stay pixel-identical to a stock QLineEdit, including after margins, alignment, frame, font or size change between writes, and with or without a filled background. Today's tests only compare pictures rendered off-screen, so nothing checks what actually reaches the window after a run of writes and setting changes.

Right now `Write` calls `OwnPaintFor`, which checks every condition but the width for painting the figures ourselves. `Write` then builds a `QStyleOptionFrame`, computes `TextArea` and `LineRect` to decide whether the text fits, stores the kept text and calls `update()` on the whole edit. This runs for every scan counter on every scan. I want to work all of that out once into a cached plan on the edit (area, line, ascent, background colour, pen, glyphs, the frame pixmap) and repaint only the text's area.

The risk is a stale cache. I could hook each setter, but QLineEdit's setters aren't virtual. So I invalidate on any event except a paint, since changes of size, font, palette, style and state all arrive as events. I also record the settings that QLineEdit changes silently (frame, alignment, echo mode, text margins, auto-fill, the window's keyboard-focus-change attribute) and rebuild the plan when any of them differs. Conditions that can change per text stay in `OwnPaintFor`, checked on every write: placeholder, input mask, accessibility, glyph coverage and the width limit. Dialog's `Capture` and its event filter are probably worth a look too, since they run for every scan. The counters are also raised, probably so that a text-only repaint isn't covered by a sibling.

The test has to look at the real window, not at `render` output, because the point is partial repaints over what is already drawn. I put a stock QLineEdit and ours side by side in one window, both read-only and disabled, run once unfilled and once filled. I grab the window after pending events are processed and compare the two edit rectangles. The step sequence covers some of the ways the plan can go stale. `setTextMargins`, `setAlignment` and `setFrame` may come with no event. Right alignment should push ours back to QLineEdit's own painting, and returning to left alignment should hand it back. A larger font and a resize do come with events.

Each step is followed by three different texts. That way the first write after a change and the later cached writes are both compared, which catches a plan that is rebuilt once but then drifts. Stepping back to earlier settings (alignment left, frame on) also checks that a rebuilt plan matches one made fresh. A smaller resize tests the fit check against the new line width.